The cluster test that kills a render task mid-frame and then resubmits it judges progress only by the main manifest. A run that is still going, or that was killed, keeps its frame records in its own part of the manifest, which then holds nothing yet. So the test waits on frames that are already done, and after the kill it expects records that have not been merged in. It should count a frame as recorded whether it sits in the main manifest or in a run's part.

Right now RecordedFrames opens only DIR/manifest.json and reads its "frames" array. The other change probably has each run write its records to a part under DIR/.manifest.d/ and fold that part into manifest.json only when the run finishes. The check test asserts this after a completed run: all 6 frames are in the manifest, and only .manifest.lock is left among the dot entries. In the kill test the loop decides to kill task0 once name(k-1) is recorded. With the main manifest alone, that condition may never hold while task0 is running. The post-kill check on frames 0, 3, 4 and 5 has the same gap, because a killed run's part may never be merged.

So I pass parts=true in both places and keep the default false. Then other tests still check the merged manifest itself. The helper has to tolerate a missing .manifest.d and a part that is half-written or not valid JSON. It skips those and does not throw, because the directory is read while a task may be writing into it.